The agent's calls set up SIP signalling, but they carry no audio. When the agent's owner supplies no media layer, the agent falls back to one that only binds a pair of loopback UDP ports per call so the SDP names ports that belong to it. Nothing is ever sent or received on those ports. The speaker and microphone level calls and the switch to the default output device all return ENOTSUP. By default, an established call should carry real audio on a chosen sound device using the negotiated codec, and those level and device controls should work.

Today, when no `call_media` is given, the agent builds `port_holding_media`. Its `open_call` walks the even ports above `rtp_base_port` (starting at base + 2) and binds RTP and RTCP sockets on loopback for each call. It records the pair of file descriptors under the call id and returns the RTP port. `start_call` ignores the `negotiated_audio` it receives and only checks that the call id is known. `end_call` closes the two descriptors. Every volume and device method returns ENOTSUP. So the signalling is correct, but the ports are placeholders: no media layer is linked in, and the negotiated codec, remote address and ports are thrown away.

The media layer now has a `media::media_endpoint` that owns streams, codecs and a sound bridge. I want the default to wrap that endpoint rather than bind sockets myself. Each call maps to one `media::stream_id` in a `std::map<int, media::stream_id>` behind the existing mutex. `open_call` drops any earlier stream for the same id, then asks the endpoint to create a stream. The endpoint hands back the local port, and I return 0 if creation fails, which matches the old "no port" result. The endpoint takes RTP pairs from the base port upward, so the rule that the agent keeps the base pair for itself probably now lives inside the endpoint's allocation. The header comment should say so.

`start_call` now has real work to do. It still returns ENOENT for an unknown id. Otherwise it copies the remote address, RTP and RTCP ports, payload type, encoding, clock rate, channels and fmtp into `media::stream_params`, then configures, starts and connects the stream. It stops at the first error and returns that error code. `end_call` and the destructor destroy the streams instead of closing descriptors. The level and device methods forward to the endpoint's sound level and volume-setting calls. The two getters write into the out parameter only on success, so a failure leaves the caller's value untouched.

There is one ordering trap. The endpoint's codec registry reaches the Opus factory from its destructor. Both are function-level statics, so the factory has to be constructed first, and therefore destroyed last, at exit. I touch `media::opus_factory_instance()` before building the endpoint and leave a comment explaining why. I considered keeping a lazy port-only default with a switch to enable audio, but that keeps two code paths alive and still leaves the controls returning ENOTSUP.

The factory takes a device, so it becomes `make_media_endpoint_calls(rtp_base_port, sound_device_config)`. `agent_options` gains a `sound_device` field, and `CPJSipClient::impl` passes `options.sound_device` through. Any other caller of the old factory needs a look. Test fixtures that build `agent_options` directly should probably start from a shared test helper, so that tests get a device configuration that works headless.

A test should check how speaker level relates to volume on a default agent. `GetSoundVolume` reports 100 at the start. `SetSoundVolume(0.0f)` and `SetInputVolume(0.5f)` both succeed, yet both getters still report 100, because the bridge level is not the device's volume setting. `SetOutputDeviceToDefault` returns 0.